When the program runs unattended with --screenshot, --press or the exit-after-first-paint option, an error still opens a message box. Nobody is there to click it, so the run hangs or goes on without saying anything. Messages should go to standard error, and any error should make the exit status non-zero so scripts and CI can see that the run failed.

Today the only message service in this header is QtMessageBoxes. It shows QMessageBox boxes parented to a window. main builds the Shell with no arguments, so unattended runs get those modal boxes as well. I want a second implementation of runtime::MessageBoxes that writes each message to stderr with a "kelvaro:" prefix. Its error also sets a flag, and main can read that flag through anyError(). inform only prints and does not set the flag. Swapping at the service boundary is cleaner than checking the unattended options at every call site.

main then needs to pass this object into Shell when any of the three options is set. It should check the flag before each pressed button and stop with exit status 1, check it again before loading the window, and turn an exit status of 0 into 1 if an error came up during the event loop. Shell probably has to accept an optional MessageBoxes pointer, and that still needs a look. A test should show that a failing --press step exits with status 1 and prints its message on stderr, and that no box is shown.